When the local database file is missing at start, the program silently creates a fresh empty one. That hides the user's data when a restore had moved the real database aside, or when a crash cut a restore's swap short. Creating the new database also happens in place under its final name, so an interrupted first start can leave a half-built file that the next start treats as usable. The program should refuse to create a new database in those cases and tell the user which file to rename back. It should never leave a partial database under the real name, and an interrupted restore should be finished or undone before anything opens the database.

Right now `EnsureLocalDatabase` returns `Existed` for remote databases or when the file exists. Otherwise it creates the folder, calls `CreateBaseDatabase` and `LoadPostalCodes` directly against `db.DatabaseName`, and returns `CreatedWithoutPostalCodes` when there is no postal file. If anything throws, it rolls back, closes, deletes the file and rethrows. That cleanup is the only guard against a half-made database, and it does nothing if the process dies mid-creation. The existence check is also too simple. A restore swap moves the live file aside as "OLD_" + name (or "OLDn_" when that is taken) and keeps a journal beside it at `RestoreSwap::journalPath`. If the live file is then missing, quietly creating an empty database hides the user's real data.

First, before creating anything, I ask `OldDatabaseFiles(live)` for aside copies and also check for the journal. If either exists, I throw an `FbError` that names the missing database and the old file or journal to rename back. Second, I build the database under "NEW_" + its name in the same folder. Any stale file with that name gets removed first. After the schema and the optional postal codes are loaded, I close the connection and point `db.DatabaseName` back at the live path. Then I `SyncFile` the new file, and only after that do I `ReplaceFile` it onto the live name. A file left behind by a killed first start is then clearly the "NEW_" one, and the next start simply recreates it. Doing the rename within one folder keeps the switch to a single rename, rather than a copy that could itself be cut short.

Edge cases. Something else could create the live file while I am building the new one. `ReplaceFile` is a plain filesystem rename, so I check for that just before it and refuse instead of overwriting. `ReplaceFile` throws `std::runtime_error`, not `FbError`, so the catch now takes `std::exception`. It cleans up the "NEW_" file, restores `db.DatabaseName` to the live path, rethrows `FbError` as is, and wraps anything else in `FbError` from `what()`, since callers only expect `FbError`. The returned state now lives in a variable so it survives past the rename.

The other piece is a start-up entry point, `PrepareDatabaseAtStart`. For a local database it first runs `RecoverInterruptedRestore` on the live path and throws its message when the outcome is `Blocked`. It keeps any recovery message for the caller, then calls `EnsureLocalDatabase`. The header comment for `EnsureLocalDatabase` needs updating too. The start-up code that currently calls `EnsureLocalDatabase` probably has to switch to the new function and show `recovery` when it is non-empty. That still needs a look.

For tests I add `StepReached` points after the schema, after the postal codes, and after the rename. Those let a test stop the process at each stage and check the state. Before the rename, the live name must be absent and the next start must succeed. After it, the live file must be complete. Other tests should cover these: an "OLD_" file or a journal present with no live file must throw and create nothing; a remote database must be left alone; a missing postal file must still give `CreatedWithoutPostalCodes`; and a failure partway must leave neither the "NEW_" file nor a live file behind.